utlab can only run emulated UT game servers configured one at a time, so a demo or test cannot include a master server or a large generated crowd of servers. The lab should also be able to run a master server and a configurable crowd (count, latency range). Both should be set from the INI file through [Master] and [Many] sections and from --master and --many on the command line.

Right now the config header only knows about servers. parseServerOptions reads a comma-separated key=value string, parseIni returns a plain vector of ServerOptions with one per section, and CommandLine holds that vector plus a help flag. Nothing can describe a master server or a generated crowd. main also refuses to start unless at least one server is configured. I want a single LabConfig holding the servers, an optional MasterOptions (empty means no master), and ManyOptions. parseIni returns that type, and CommandLine inherits from it, so main can move the parsed command line into a LabConfig and then into the Lab without copying each field. I'm not adding a separate struct with parallel fields, because that would drift out of sync.

parseMasterOptions and parseManyOptions take the options they start from, so a --master or --many flag overrides only the keys it names and the rest keep what the file set. --many also accepts a bare count such as "4000". The key=value splitting is pulled into one helper that names the offending flag in its error. In the INI file, [Master] and [Many] should match regardless of case, and any other title stays a server name. Tests should cover the bare count, an override on top of file values, a [master] header in lower case, and a config with only a master or only a crowd being accepted.